Every file operation on the state root takes a full path and resolves it again from the top. Links below the root are refused by first inspecting the path and then using it. On Windows the check and the open are separate steps, so the two can see different things. I want a directory opened once and then held, with every later lookup starting from it. A FIFO or device put where a listed file was must never block the tool. A request to stop arriving mid-update should wait until the update is done. On Linux, the recorded start time of the program should be closer to when it really started.

Today the state root is registered once with confine_below, and after that every call takes a whole path. On POSIX, open_parent reopens the root for each call and walks the components with openat and O_NOFOLLOW until it reaches the last one. On Windows, link_on_the_way and link_at_or_on_the_way read GetFileAttributesW for each level, and the call afterwards goes by path. Windows reports only "path not found", so file_on_the_way has to guess at ENOTDIR by climbing to the nearest ancestor that exists. The portable code cannot hold a directory at all. Each step of a walk starts again from a string, and what was checked is not necessarily what gets used.

The root of the problem is that the interface is built on paths. The code itself suggests one fix: keep confine_below and make the per-call walk stricter. That keeps the repeated walking and still leaves Windows checking one thing and opening another. I'll make the held directory the unit instead. DirHandle is a descriptor on POSIX. On Windows it is a handle plus the full path, because entries there are named through that path, and holding the handle stops the directory from being removed. open_dir, open_file, entry_status, make_dir and remove_file all take a parent handle and a single name, and never go through a link. The choice of which directories to open, and how a path below the root is walked, moves into portable code (dir.hpp, root.hpp). The platform files then contain nothing but system calls. The root is the one exception: open_root resolves it the way the system resolves any path, since the root may itself be a link. make_root needs the parent to exist already.

Several other needs go through the same interface. Listing already tells us an entry is a regular file, so read_listed skips a second stat and gives size -1. If something has been swapped in since the listing, it is opened without blocking, and the caller limits how much it reads. The append mode goes away; I still need to check that nothing uses it. Since descriptors can now be non-blocking, read_fd can return EAGAIN, so standard streams need wait_for_stream. ignore_broken_pipe becomes part of prepare_standard_streams. hold_termination and release_termination make SIGTERM, SIGINT, SIGHUP and Ctrl-C wait until the release. process_start_ns becomes program_start_ns(now_ns). On Linux, the process record dates from the shell's fork, so the time the process was runnable since then bounds how long ago the program really started. sleep_ms is added for the waiting that remains.

Edge cases to handle. The root is missing: ENOENT, so exists_for_reading returns false. The root is not a directory: ENOTDIR, which gets its own message. The root is created but already gone again: treated as ENOENT. A link where a directory should be: ELOOP. A file where a directory should be: ENOTDIR, which Windows must now report properly instead of relying on the ancestor guess. remove_file on a directory: EISDIR or EPERM, depending on the system.

Beyond this header, StateRoot needs to keep an open handle (dir_) and pass the errno to fail. Every caller of file_kind, file_status, list_directory, make_directory and rename_replace probably has to be rewritten to walk with handles. Both platform implementations need to be largely rewritten.

Tests should cover these cases. A symbolic link or junction below the root is refused with ELOOP and never followed. A file standing where a directory is expected gives ENOTDIR on both systems. A FIFO put in place of a listed file neither blocks the open nor blocks the read. A missing root reads as absent, and a root that is a file fails with the not-a-directory message. program_start_ns never returns a time later than the now it is given.